The reply buffer for function 22, Query Session Status, is laid out wrongly. The code treats the 20-byte reply as packed, with the long name right after the one-byte short name and the 16-bit fields on odd offsets. That is the 16-bit WinHLLAPI layout. The 32-bit interface instead places three reserved bytes after the short name, so callers using it read the long name, session type, rows, columns and code page from the wrong positions. Both layouts need correct definitions: the 32-bit reply the emulator writes, and the 18-byte packed form used by the 16-bit entries.

Right now QuerySessionStatusReply sits inside a pack(1) block. ShortName is at 0, LongName at 1, SessionType at 9, Characteristics at 10, then Rows, Columns and CodePage at 11, 13 and 15. Three reserved bytes at 17 bring it to 20 bytes. The comment says this is the reply the emulator writes. The trouble is that this packed shape is the 16-bit one, and the 32-bit reply is different. In the 32-bit form ShortName is followed by three reserved bytes, so LongName starts at 4, SessionType is at 12 and Characteristics at 13. Rows, Columns and CodePage then fall at 14, 16 and 18, all naturally aligned. The total is still 20 bytes, which is probably how the mismatch went unnoticed: the size assertion passed even though every field after the first byte was in the wrong place.

I'll split this into two records rather than patching one. QuerySessionStatusReply becomes the 32-bit layout. Because every field now lands on its natural alignment, it no longer needs the pack pragma, and the static_asserts on sizeof and each offset guard against the compiler adding padding. A second packed record, QuerySessionStatusReply16, keeps the old odd-offset layout for the WinHLLAPI entries at ordinals 801 and 116. It is 18 bytes, with a single reserved byte at 17 in place of the previous three. I don't want one record with a layout switch or manual byte offsets. Separate types with asserted offsets keep both wire formats readable and checked at compile time, which matches how the neighbouring records in this file are already pinned.

The rest of the work is outside this header. Whatever code fills the reply for function 22 has to use the new 32-bit offsets. The conversion that serves ordinals 801 and 116 then has to copy field by field from the 32-bit record into the 16-bit one, probably in the parameter conversion layer. I need to find every existing use of QuerySessionStatusReply that assumes the old offsets and see which side of that split it belongs on. The buffer length each entry expects also needs checking: 20 bytes for the 32-bit path, 18 for the 16-bit one.

Edge cases: the three reserved bytes after ShortName should be written as zero so callers never see stale memory. The 16-bit conversion must not write past 18 bytes, or it can overrun a caller buffer sized for that layout. Rows, Columns and CodePage are copied as 16-bit values in both layouts. The 16-bit copy must go through memcpy or direct member assignment on the packed struct, never through an aligned pointer taken to a packed member.

A test should call function 22 through the 32-bit entry and check the raw bytes of the reply. The long name should appear at offset 4, the session type 'D' at 12, and rows, columns and code page at 14, 16 and 18. A second test should go through a 16-bit entry and confirm the same values at offsets 1, 9, 11, 13 and 15, with nothing written beyond byte 17.